The analysis page writer, the results page writer and the results PDF writer each carry their own copy of the same write-to-device and write-to-file code, plus its error string and create-failed state. I want that shared behaviour defined in one place, so the three writers cannot drift apart, while callers keep using write, writeFile, errorString and createFailed as they do now.

Today TAnalysisPageWriter::write clears m_errorString and m_createFailed, builds the bytes with page(snapshot), writes them to the QIODevice, and stores device.errorString() on a short write. writeFile hands page(snapshot) to a TWholeFileWriter and copies its errorString and createFailed. TResultsPageWriter and TResultsPdfWriter repeat this word for word; the only difference is which static function produces the bytes (page or pdf). I will put that logic in a base class, TDocumentWriter in DocumentWriter.h, that is constructed with a pointer to the producing function. The analysis writer then derives from it and passes &page. This is simpler than a template or a virtual produce method, and it suits the fact that page is already a static function of the snapshot.

The header then drops its own write, writeFile, errorString, createFailed and the two members. The base probably also needs the TWholeFileWriter include, which this file may no longer need. Tests should pin down that each writer still writes the same bytes, reports device errors after a short write, and sets createFailed when the file cannot be created.